The Tickmark palette, like the other Quillmark palettes, should be wired into the plug-in from its own source file. That means its menu entry, toolbar button, tooltip, placement handler, status refresh and load-time reset. It should sit second in the command ordering, and there should be no separate list to keep in step. The palette's owner-drawn buttons also need to say what kind of button they are. The tickmark choice buttons should read as selectable choices, and "Use" and "Print Legend" as the palette's main actions, so they are drawn the same way as the matching buttons in the other palettes.

Today the Tickmark palette builds its controls in AddControls. It lays out one owner-drawn button per catalogue entry, six to a row, and then a table of rows for the colour radios, the custom code and meaning edits, the "Use", "Print Legend", "Cancel Tool" and "Close" buttons, and the status line. Every owner-drawn button is described the same way, with BS_OWNERDRAW and nothing more. The painting code therefore has no way to tell a tickmark choice from a primary action or from a plain Close. The file also defines OpenTickmarkPalette, PlaceTickmark and RefreshTickmarkStatus, and it refers to ResetTickSettings. Nothing in this file ties those functions to a menu item, a toolbar button or ToolState::Tickmark. That binding probably lives in some central place that has to know about every palette.

I'm giving each palette file a static AttachedCommand record from tools/command_record.h. It fills in the order, the run function, the menu title and name, the button name, the tooltip, the tool state, and the place, refreshStatus and resetAtLoad hooks, using designated initializers so each field is named. Tickmark takes order 2, menu title "Tickmark Palette", menu name "ADBE:WPTick", tooltip "Quillmark Tickmarks" and ToolState::Tickmark. Sign-off, cross-reference, note, stamp, highlighter and redact get matching records in their own files. The record sits in an anonymous namespace, so it has no name outside the file; registering itself has to be its whole job. I prefer this to keeping the central table. Adding or removing a palette should only touch that palette's file, and the hooks stay next to the functions they point at.

For the controls I'm adding a role as an extra field on each control row. Catalogue buttons get ControlRole::Choice, and "Use" and "Print Legend" get ControlRole::MainAction. "Cancel Tool", "Close" and the non-button rows keep no explicit role, so the new field needs a default that draws the way buttons draw today. Some lines get rewrapped only to fit the column limit.

Elsewhere, the painting code still needs a look to make sure it honours the role. The registry also has to gather these records and sort them by order. Orders 1 and 8 are probably held by commands in other files, and I should confirm that no two records share an order or a menu or button name. A test should check that the registered commands come out in ascending order with unique names. It should also check that the Tickmark record's hooks point at PlaceTickmark, RefreshTickmarkStatus and ResetTickSettings, and that the roles reach the catalogue buttons and the two action buttons.